Checking that a pack folder's files stay inside it is slow on large instances. Every path checked re-resolves the pack root and the path's nearest existing folder from scratch, even when thousands of files share a few folders. The same result should be reachable once per folder during one pass over the tree, with the same refusals and the same wording as today. A new per-file check that reads metadata itself should word its symlink refusal the same way. Separately, a failed atomic write currently leaves its temporary file next to the target. It should leave nothing behind.

Today `ensure_inside_root` is a stateless function. On every call it runs `fs::canonical` on the root. It then walks up from the path's parent with `fs::symlink_status` until it reaches an existing entry, canonicalizes that, and checks the result against the root with `starts_with_components`. Last, it refuses the path if the path itself is a symlink. Over a manifest of thousands of files this means at least two canonical resolutions per file, and most of that work is repeated for siblings. `write_file_atomic` returns as soon as `platform::write_file_synced` fails, and it returns whatever `replace_file` returns. In either failure case the temp file from `temp_path_for` can stay behind beside the target.

For the check, I want a small object that lives for one pass. It resolves the root lazily and only stores it on success, so a failed resolution is retried on the next call. It also keeps a set of folder strings already found inside the root. A lookup at the start uses the path's parent, so siblings cost one set hit. A process-wide cache keyed by root would be the other option, but it would hold stale answers for too long. A cache tied to a guard the caller creates makes the lifetime explicit. I will document the limit that a folder replaced by a link during the pass is not seen again. I store only the nearest folder that actually exists after the walk, never a missing one, because a missing folder could later be created as a link.

`ensure_inside_root` stays as a thin wrapper that builds a one-shot guard and calls `check`, so existing callers keep the same answers and messages. I split out `check_folder_of` for callers that stat the entry themselves. I also pull the symlink-file refusal into a shared function, so the new file check can produce the identical error from its own `stat_no_follow` result. The header needs the class, `<set>`, and the new declaration.

For the write, I compute the status from either branch. If it failed, I remove the temp path and ignore any error, since it may already be gone when `replace_file` failed partway. On success I leave the temp alone, because the rename has consumed it.

Tests should pin down several things. A guard gives the same results as the free function for a folder linked outside the root, for a path that is itself a link, and for a path under missing folders. A missing folder that becomes an outside link later in the same guard's life is still refused. Repeated checks under one folder keep working. For writes, a forced write failure and a forced replace failure, such as a target that cannot be replaced, both leave no temp file beside the target.